The in-game test scenarios cover keyboard and mouse input, but nothing exercises gamepads or rumble inside the running game. Support for XInput pads, library pads and Steam Input now needs checking on real hardware, and unit tests alone cannot show how a controller behaves once the game has it.

I want a "pad" scenario for the injected test run. It should log the record's pad fields and the action bits whenever they change, start a known rumble envelope on request, and end on request or when the game quits. Its results must not depend on what the save file holds.

Today `run` picks a scenario by name. "input" calls `inputSlots` and then requests quit, and "mouselook" runs a frame loop that reads input through `SLOT_READ_INPUT`. `setInputFlags` clears `FLAGS_LOOK_SENSITIVITY` and `FLAG_ALT_BINDINGS` in the record's flags word. It then writes sensitivity 5 and the chosen binding set, so those scenarios behave the same whatever the save file held. Nothing drives the pad path or vibration, so I add a "pad" scenario that follows the same shape: a loop, then `SLOT_REQUEST_QUIT`.

Two more settings now affect pad results: the dead zone and the vibration switch. A saved dead zone changes when stick values register, and rumble is ignored with vibration off. I extend `setInputFlags` to also clear the dead-zone bits (`FLAGS_DEAD_ZONE`, 0x7800). It then writes dead zone 3 at bit 11 and ORs in `FLAG_VIBRATION`. Vibration does not need clearing first, because it is always set. The helper is shared, so "input" and "mouselook" also get dead zone 3 and vibration on. They probably read no pad state, but that is worth a quick check.

The bindings also need to be fixed. Rather than rely on whatever set 0 holds, `padLoop` zeroes all 14 rows at `FIELD_KEY_BINDINGS` (12 bytes each). It then writes a single row: action bit 29 (0x20000000), key code 117, and alternate code 102, the left trigger. The left trigger is then the only pad input that can raise an action bit, and pulling it should show bit 29 in the logged bits. The other rows are zero.

Each frame pumps messages and reads input in mode 1. It logs "input ready" on frame 0, so a driver knows when to start pressing things. It then formats one line with the bits, `FIELD_INPUT_DEVICE`, the four stick ints at 0x1C to 0x28, the trigger bytes at 0x2C and 0x2D, and the face bytes at 0x30 to 0x33. Logging every frame would bury the useful changes across up to 6000 frames, so the line is compared with the last one and logged only when it differs. The 160-byte buffers fit this format even with large ints.

Control is file-based, like the existing "go0". A "rumble" file calls a new `SLOT_SET_VIBRATION` (13) on motor 1 with attack step 0x1000, peak 0x3000, hold 2 and release step 0x1800, turned on, and logs "rumble". These are the attack, peak and release values the unit tests step through tick by tick, so what is felt on the large motor can be compared with a known ramp. A "go0" file or `SLOT_IS_QUIT_REQUESTED` ends the loop, and a 10 ms sleep keeps it from spinning. On the host side, slot 13 has to exist in the context's function table with the six-int signature I declare as `SetVibrationFn`. That still needs confirming. Device detection also depends on the new Steam helpers, which return false in the no-Steam build.

The envelope itself is pinned by the unit tests: attack, hold, release, the peak clamp, the stop while switched off, and invalid motors. What this scenario should show on hardware is that "input ready" appears, and that pulling the left trigger changes the triggers field and sets bit 29. Stick and face values and the device field should follow the pad. After "rumble", the motor should ramp up and back down. I don't assert timings here, only that the logged values change the way the inputs do.